Closing or destroying a dialog while focus is inside it can make the focus-change handler ask whether the dialog is open after the dialog has partly been torn down. That check then uses the window as a QDialog when it no longer is one. Dialog::IsOpen should give a correct answer at any point in the window's lifetime, simply false while it is being destroyed, without relying on undefined behaviour.

Right now IsOpen reads window_, a QPointer<QDialog>, and calls isVisible on it. The lambda connected to QApplication::focusChanged has the dialog as its context. When the dialog is destroyed, its children go and focus moves, and that signal can still fire into the lambda before the QObject base is gone. By then ~QDialog has already run. The QPointer is not yet null, and its data() hands back a QDialog* for an object whose dynamic type is now only QWidget or QObject. Calling isVisible through that pointer is undefined.

I will keep a second pointer to the same window, object_, as a QPointer<QObject>, and set it next to window_ in the constructor. I also add a header comment on why it exists. IsOpen then does a qobject_cast to const QDialog*. That cast goes through the meta-object, so during destruction it yields null and IsOpen returns false, and RefreshEnableRules is skipped.

I prefer this to disconnecting in a destructor because it also covers any other caller that reaches IsOpen mid-teardown. Of(old), which the lambda calls first, still needs a look for the same problem. The rest of the code keeps using window_ for now.

A test should destroy an open dialog while a child has focus. It should check that nothing touches the dialog as a QDialog, ideally under a sanitizer, and that a live visible dialog still reports open.